The axis labels of the 3D graph box (each axis's letter and its two end values) often collide. At a corner where two labelled edges meet, where another box edge passes under a corner, when the box is seen from below or at unusual angles, or with perspective turned off, a label can sit on a box line or on another label. Then it becomes hard or impossible to read. Every one of the nine texts should be drawn whole, in every preset view and at any rotation, with blank space between it and any box line or other label.

Today the placement is purely local. placeText measures the text, pushes its centre out from the anchor along the screen direction away from the box by half the label size plus half the text's extent in that direction, and draws it there. It gives up only if the position is absurdly far off. drawLabel picks the anchors: the middle of the edge for the letter, and beyond each end for the values. Nothing checks the result against the other box edges or against labels already placed. In views where edges converge on a corner, or a far edge projects right under a near corner, the fixed offset lands a label on a line or on a neighbouring label. Labels and lines may also be drawn in an order that lets a later line run across a text.

A larger fixed offset will not do. It only moves the collision to other angles, and it throws labels far from their edges in the common case. Erasing a background behind each label would hide real lines. What I want instead is to keep each text's preferred place when it is free. When it is not, I try alternatives around the same anchor: turning the outward direction in steps of pi/8 each way and moving out in steps of half the label size, until a rectangle is found that clears everything placed so far. The clearance test is a rectangle-against-segment intersection (Liang-Barsky) on the rectangle grown by a small gap. Line pixels lie within half a pixel of the exact segment, so the clearance for lines is one more than the text-to-text gap.

For that, the placer needs the box edges exactly as they will be rasterised, including lines with one end behind the viewer, which are cut at the viewer's plane. drawLine already does that cut internally. I'll pull it out as visibleLineEnds, taking the ViewTransform, so the placer and the drawing share one definition; drawLine becomes a thin wrapper with unchanged behaviour. The layout itself becomes a separate step, a BoxLabelLayout of nine labels filled by layOutBoxLabels. The renderer can compute it once per redraw and draw the texts after all box lines, so no line is drawn over a label. The caller side of the renderer still needs a look to make sure it uses the layout and draws the labels last.

Edge cases: anchors behind the viewer or invalid projections should still drop the label, as drawLabel does now. Texts far outside the picture must not be handed to the painter with huge coordinates. Orthographic views and views from below flip which side counts as outward, so the search has to work from whatever direction the projection gives.

The test should not depend on a font. A painter that fills each text's measured rectangle with its own colour makes every label identifiable in the picture: a low byte of 0x40, with the index in the high bits. For each such pixel, every 8-neighbour must be either the same colour or white. That catches a touching line (black), an adjacent label, and a line drawn over a label afterwards. I'll also require exactly nine draw calls, at least one visible pixel per label, and more than 150 line pixels, so that an empty picture cannot pass.

The cases cover the five presets, several explicit angle pairs including a negative elevation, and two with perspective off. A minimum z of -0.5 and a maximum x of 12.5 give wider value texts, which makes collisions at corners likelier.